The conversion, scrambling, file-deletion and folder-scan code each carry their own copy of "give the event loop a turn", and some copies skip the check for a missing application object. The slide export keeps the shared 118–122 open-presentation steps private, so the whole-presentation export repeats them. Each behaviour should live in one place.

Right now this slide export file defines a private Yield that runs QCoreApplication::processEvents only when an application instance exists, and calls it at step 134. Scramble, DeleteFileQuietly and WholePresentationImage repeat the same guarded code. ConversionRun and FolderScan call processEvents with no guard at all, so they behave differently outside a running application. I'm putting this in one utility, YieldToEventLoop, and every call site will use it, including the unguarded ones. That means the helper itself has to keep the null-instance check. The step-134 lambda no longer needs to capture anything. I'm also dropping the QCoreApplication include here.

The same file has OpenPresentation in its anonymous namespace, covering steps 118, 120 and 122. SaveAllSlidesAsOneImage writes out those three steps inline. I'm moving OpenPresentation next to AppSession. It gets declared in that header behind a forward-declared StepTrap, and the source file includes StepTrap.h. That way the remaining call here resolves to the shared version, and the whole-image export can call it too. Tests should confirm that the step numbers reported on failure stay at 118, 120 and 122. They should also check that yielding with no application instance is a harmless no-op.